The simulator's calibration and sensor-record commands have no frame-level tests. Nothing checks that a thermal point's T-AD written with 226 and read back with 225 keeps its value and lands in the image at the right place. Nothing checks that a table AD count sent with 228 is read high byte first off the wire and stored low byte first in memory. Nothing covers the 147/187 sensor record: its layout, the raw filter byte, the excitation code and the ignored reserved bytes. The command dispatch is being reworked, so these behaviours need tests before they quietly regress.

The command dispatch is moving to one handler per command with the same signature. Before, a table of minimum data lengths and a write flag sat in front of a switch, and there were shared helpers such as CmdWriteTable for 228/230 and CmdSensorTrim for 130/131. Now there is a separate handler for each command, including Cmd228, Cmd230, Cmd130 and Cmd131. That rework touches exactly the code that packs and unpacks calibration values. Today's tests cover command 35 echoing and error replies, but nothing checks byte order or the 147/187 record. A swapped pair of bytes in a handler would go unnoticed.

The risk is that the wire order and the memory order differ. The 228/227 table AD count travels on the wire high byte first as a 32-bit number, but the image stores it low byte first at the table base plus 8 per index. The test has to check both sides at once: the reply frame and the image, read back through device->Image() with U32 and U16. The thermal point is similar. A T-AD goes in with 226 and comes back from 225 with the index echoed, and it lives at kTemperatureAd0 plus 16 for point 2. I use 0xFFFF there because that value takes a point out of the thermal compensation. Because it reads the same in either byte order, that case only checks the round trip and where the value lands. The order check rests on the 0x00012345 table value.

I test through whole frames with Send and Hex, not by calling handlers. The handlers are private, and the real contract is the frame. The expected replies also check the byte counts, the status bytes (0x40 after a write) and the checksums. ReportColdStart comes first so the cold-start bit doesn't leak into the status. That also matters because the reset path now runs ApplyPendingReset while serving the reply.

For 147/187, the edge cases follow the documented rules. Byte 7 is three times the filter value and is stored raw, so 0x3C (filter 20) must show up as 0x3C in kFilterConfig, with no scaling. Byte 8 is an excitation code kept as given (0xFB). The two reserved bytes at 9 and 10 of 187 are ignored and don't appear in the reply. The reply echoes the 9-byte record. For the default read, I expect zero trim 0.0, alarm 0, display 0, format 2, filter byte 0x1E and excitation code 0xF9. The values I write back (alarm 1, display 2, format 3) sit inside the accepted ranges, so the write goes through rather than drawing the range-refusal code 2.

The tests should fix these things: the exact reply bytes for 226, 225, 228, 227, 147 and 187; the image contents at the documented offsets; and that alarm type, display mode, number format, filter config and excitation each land in their own image field. The table index 5 is below both T times N and the 128 entries the image holds, so the write is accepted. The index limits themselves probably deserve separate refusal tests later.